Reading a stored coefficient array trusts its declared "Size_l" too early. The reader sizes the array to that value before it looks at the data. A damaged or hostile document can claim a huge size, such as 2147483647, or a negative one, and trigger an enormous allocation. A text "Value" rack with too few "l" racks only fails later, with a vague tag-name error. Sizes that no real wave could need, and sizes that the document's own data cannot fill, should be refused before anything is allocated. The error should be plain and name the array.

Today `LoadSaveLmComplexArray` reads "Size_l" into L and at once calls `array.SetSizeZero(L)`. Only then does it choose between the text "Value" rack and the "base64" block. `ReadBinary` compares the decoded byte count with `array.Size()` times `kBytesPerElement`, so the array already has its full size when the check runs. That means the allocation of 16 L^2 bytes follows whatever the file says, negative values included. In text form, `ReadText` walks the racks in document order. A missing rack shows up only when `CloseRack` fails with the Barn "Invalid Tag Name" error, after the allocation has already happened.

My plan is to check the declared L before anything is sized. First comes a range check against a shared upper bound that sits next to the function's declaration, `kMaxStoredSize_l` = 1000. That is far above the l values a real wave needs, and an array of that size is still harmless to allocate. Anything below 0 or above the bound throws `LwError` with a message naming the rack and the range. I could instead catch an allocation failure, but that would still attempt the allocation, and a size that merely fits in memory would get through. A fixed bound is simpler and predictable.

Even within the bound, the document must actually hold the data. For the text form I count the "l" children of the current "Value" rack without reading them, throw when there are fewer than L, and only then size the array and call `ReadText`. I will not count the "m" racks inside each "l", since the "l" count already rules out a large L with little data. A short "m" rack still fails at `CloseRack` with the tag-name error, and the comment above `ReadText` should say that narrower thing. For the binary form, `ReadBinary` takes L, decodes the block, and compares the byte count with L*L*`kBytesPerElement` computed in 64 bits. It sizes the array only on a match. On a mismatch it leaves the array untouched, and the caller keeps its existing behaviour of setting L = 1 and returning false. An absent "base64" still gives L zeroed coefficients, but the sizing moves into that branch.

The header comment should describe the new refusals. Tests should pin down the exact messages for several cases: 12000, 2147483647 with a "Value" rack, 1001 with a "base64" block, and -1. Size_l 1000 with a single "l" rack should give the count message. The existing too-few-racks test splits into a case with too few "l" racks, which now gets the count message, and a case with too few "m" racks, which still gets "Invalid Tag Name". One more test should check that an array at exactly the bound still round-trips through the binary form.